The tube stage spends too much time on work that does not change. Whenever the tone control glides, the two tilt shelves are redesigned from frequency and sample rate, so the cosine and sine of frequencies fixed since prepare are recomputed on every update. Whenever drive glides, a scalar power of ten is evaluated once per sample to get the drive gain. Both should be cheaper while the sound stays the same: identical filter coefficients, and drive gains equal, within rounding, to what the stage produces now.

Right now `TubeStage::prepare` and `updateCoeffs` call `designLowShelf` and `designHighShelf` with `tiltLowHz`/`tiltHighHz` and `sampleRate`. Every redesign therefore recomputes cos and sin of a frequency that cannot change until the next prepare. In the ramping branch of `processStereo`, each sample calls `driveCache.refreshGain (d)`. When drive has moved, that does a scalar `std::pow (10, maxDriveDb * d / 20)`, and its result then feeds both `compensationArguments[i]` and the driven sample.

The filter fix is to compute the angle once. The Biquad code now has `BiquadAngle::of` and overloads of the shelf and peaking designs that take an angle and promise the very same coefficients. I'll store `tiltLowAngle` and `tiltHighAngle` as members and fill them in `prepare`, before the neutral designs. `updateCoeffs` then passes the stored angles. `topLowPass` is designed only in prepare, so it keeps the frequency form. Coefficients stay bit-identical because the frequency overloads now route through the same `BiquadAngle::of`.

For drive, the per-sample pow is the cost, and the way to cut it is to batch it. I'll include `engine/LanePow.h` and use `powOfTenEach`, much as the stage already batches tanh through `LaneTanh.h`. That means splitting the loop. The first pass steps the smoothers and records `DriveCache::gainExponent (d)` into a new `gains` array. It also notes whether any d differs from `computedForDrive`, keeping that field current, and collects offsets as before. If drive moved, one `powOfTenEach` turns the exponents into gains, `driveCache.gain` takes the last one, and `controlsMoved` is set, the same as `refreshGain` returning true. If drive did not move, the chunk is filled with the cached gain and no pow runs at all. A second pass then forms the compensation arguments and the driven stereo samples from `gains[i]` and `offsets[i]`. I could keep calling `refreshGain` and only vectorise elsewhere, but the pow is the expensive part. Pulling the exponent out as a static `gainExponent` keeps `refreshGain` and the batched path on one formula.

There are edge cases. Reading `gains[count - 1]` assumes `count` is at least one. I believe the chunking guarantees that, but I should check. When drive moves partway through a chunk, the samples before the move also go through `powOfTenEach` instead of reusing the cached value. If the batched pow differs from `std::pow` by an ulp or so, those samples shift by that much, which is acceptable but means the result is no longer bit-exact. Also, `driveCache.gain` ends up as the batched value, while `refreshGain` elsewhere would still use `std::pow`. That matters only if something compares the two exactly, which still needs a look.

Beyond this file, the header needs the angle members and the `gainExponent` helper. The other stages that redesign fixed-frequency filters while a control glides, the depth stage and the air band, should get the same angle caching so they all work alike.

For tests, I want to pin down three things. The angle-based designs must give coefficients bit-equal to the frequency-based ones. Tube output with a drive ramp must match the previous per-sample pow path within a tight tolerance, and with drive held steady it must match exactly. Finally, a moving drive must still mark the controls as moved, so that the compensation and offset tanh values are refreshed.